The folder-copy routine has grown into one very long function. It holds the opening of both top folders, the per-entry walk with its stack of open folders, the separate handling of folders, links and files, the pass that restores folder dates, and the final flush. It is hard to read, review or change one step without touching the others. I want it broken into smaller named steps with short comments, with no change in behaviour: same copies, same checks against the walk, same error messages and same progress reporting.

Today `FileCopier::copyTree` checks that the source is a folder, walks it with `Walker(source, SpecialFiles::refuse)`, opens the source top quietly and makes and opens the destination top. It then loops over the walked entries, keeping a stack of `Frame`s of open source and destination folders. For each entry it stats by descriptor and checks that the kind still matches the walk. Then it makes the folder, recreates the link with its owner, xattrs and times, or copies the file through `copyFileAt` with deferred flushing and cumulative progress. After the loop it applies folder metadata deepest first through an `applyFolder` lambda, and it ends with one `syncVolume`. All of this sits in one body of more than a hundred lines, with the entry loop holding one switch of three cases.

Nothing is broken. The problem is size, and the state that crosses phases: the two top descriptors, the source and destination paths and the `Walk` are locals used by both the loop and the metadata pass. A plain split into free functions would need all of them threaded through every call. So I am putting them in a small class that owns the source and destination strings, the walk and the two top `Fd`s. Its constructor opens and makes the tops. Its methods are the entry copy, the folder-metadata pass and the flush. `copyTree` keeps its up-front checks and then just calls these in order. Inside the entry copy, the stat-and-kind check, making a folder and recreating a link become static helpers. A small `Names` struct carries the entry's own name and its two full paths for error messages. The file case stays inline because it shares the running `earlierFiles` total and the prefetcher index with the loop.

I need to keep behaviour exact. Member order matters: `sourceTop_` is opened in the initializer list from `source_`, so `source_` has to be declared before it, and `walked_` is moved in before either top is touched. The walk still runs before anything is opened, because it is evaluated as a constructor argument. `destinationTop_` is assigned in the body after the mkdir, which relies on `Fd` being default-constructible and move-assignable; that is probably already true, but I should confirm. If the mkdir or the open throws, the already-built `sourceTop_` is closed by member destruction, as the local was before.

In the loop, each entry used to be pushed in every case. Now it is pushed once after the switch. For folders, the new frame is pushed onto the stack before the entry is recorded, which does not change the output. `copyFolder` takes `frame` by reference and builds its result before the `push_back`, so a reallocation of the stack cannot leave it dangling mid-call. The old explicit `stack.clear()` goes away because the stack is now local to the entry copy and closes when it returns. The prefetcher moves the same way: it used to live until the end of `copyTree` and now dies after the last entry. I think that is harmless, but it deserves a look.

Error paths must keep their wording and kinds. `sourceChanged` is raised on ENOENT or ENOTDIR at stat, and also on ELOOP when opening a subfolder. `unsupportedItem` is raised on a kind mismatch. `POSIXFailure` keeps the same verbs ("lstat", "mkdir", "opendir", "open", "symlink") and the same paths.

The existing copyTree tests should pass untouched. The ones that matter most pin down a few things. Folder dates are restored after their content, with the top folder last. Progress is cumulative across files. Link targets and times are carried over. A walked link whose target has since changed raises a source-changed error. An entry whose kind changed since the walk is refused. A destination that already exists fails at mkdir.